The main editor window holds all of a project's state itself: the open image (`FGif()`), the file name (`FFileName()`), the modified flag (`Modified()`/`SetModified`), and the current frame index, which lives on the preview (`FFrameIndex()`/`SetFrameIndex`). Because of this, tests and other code reach into the window or its preview whenever they want to know what the project is. The project should be one object, reached from the window through `Project()`, that owns the image, file name, modified flag and current frame. This gives one place to ask those questions, and the window and preview stop holding copies of them.

Today `TGiffer` exposes the open GIF through `FGif()`, the file name through `FFileName()`, and the dirty state through `Modified()` and `SetModified()`. The current frame sits on `TGifPreview` as `FFrameIndex()` and `SetFrameIndex()`. The frame command tests reach into all of these. `Open` checks `Giffer.FGif()->Frames().Count()`. `Order` walks `FGif()->Frames()`. The optimizer test sets the frame through `Main.Preview()->SetFrameIndex(1)`. Project state is split between the main window and a child widget, so anyone who wants "the project" has to know which of the two holds which piece.

I want one `Project()` accessor on the window that returns an object owning the image, file name, modified flag and frame index. The tests then read `Project().Image()`, `Project().Modified()`, `Project().FileName()`, `Project().FrameIndex()` and `Project().SetFrameIndex()`. I considered keeping `FGif()` and the others as forwarding shims so tests would not need to change. I decided against it: a shim keeps two names for the same state, and callers would drift between them. Moving every caller at once keeps the single owner clear. The preview keeps rendering through `PreviewGif()`, and the tests still compare against that copy, so the preview copy is separate from the project image.

I also want a small convenience, `Project().Frame(Index)`, for the common "sub-image N of the image" lookup. In two places where the tests only need the bounds or data of one frame, I use it. In the sparse-screen test the loop over frames reads bounds through `Frame(Index)`. In the optimizer test the check on frame 0's data after the operation reads through `Frame(0)` instead of repeating the long chain. Elsewhere I leave `Image()->Frames().SubImages(...)` alone, including lines that read only one frame's bounds, data or width. In `Order` I bind a reference to `Project().Image()->Frames()` once and loop over it, which reads more cleanly than calling the chain twice per iteration.

There are edge cases to keep. `Image()` can be null after a failed load, so tests that assert `ASSERT_NE(..., nullptr)` must test `Project().Image()`, not a dereference. Setting the frame index is now a project operation. The preview tests still expect that `SetFrameIndex(7)` followed by `ShowCurrentFrame()` clamps to the last frame, and that stepping wraps. So the clamp probably still happens when the preview shows the frame, not in the setter. I need to confirm this when moving the field. In the optimizer test, whether "only the current frame" is touched depends on the form reading the index from the project. The project must therefore be the source the optimizer consults, not the preview.

Beyond this test file, the preview, file command and extension tests move to the same accessors. In the main code, every use of `FGif`, `FFileName`, `Modified`/`SetModified` and the preview's frame index has to be routed through the project. That includes the forms, the save paths, the window title and the status panel. Each place needs a careful look.

The tests should pin down several things. Frame reordering via exchange/move marks the project modified only on success. Crop optimization changes the project image's bounds and also refreshes the preview copy. Palette edits and colour map optimization land in the project image's tables. The optimizer honours the project's current frame when "all frames" is off, leaving frame 0's data byte-for-byte intact and giving frame 1 a two-colour local map. Throughout, modified state is read from `Project().Modified()`.